If the user cancels the edit page while zoomed onto a hole, the magnified view is left on the canvas. The hub then shows the zoomed picture instead of the template. Step 2 also takes that magnified image as the template, so it shows through the empty hole. Cancel should leave the whole template fitted on the canvas.

In the edit flow of a composite, MyImage66 opens editing and clicking MyImage32 twice zooms onto a hole, so the screen differs from the whole template by more than half. MyImage58 cancels and returns to PageIndex::Main. Today the cancel path probably restores the page but not the zoom. The canvas keeps the magnified picture, and whatever captures the template for step 2 (MyImage65, then choosing a slot) grabs that picture. Rather than patching the step-2 capture to re-render the template, I want cancel itself to put the view back to fit. That fixes both the hub and step 2 at the source. It probably means resetting ZoomFit to 1 and redrawing the whole template.

The test should check the hub right after cancel. The page must be Main, state().ZoomFit must be 1, and the screen must be close to the saved whole image (share under 0.2). After step 2 with slot 1, the screen should match the whole template almost exactly, under 0.005. That catches a magnified picture showing through the empty hole 2.